The end-to-end tests hang or give false results when run under QEMU's user-mode emulator. The helper that waits for the launched program to open a file tells the program apart from the test's forked child by comparing executables. Under QEMU both processes run the emulator binary, so that check tells nothing. The wait needs to recognise the moment the real program has the file open, so cross-architecture test runs behave as they do natively.

Right now `wait_until_running_program_opens` stats `/proc/<child>/exe` and compares its inode with `/proc/self/exe`. It scans `/proc/<child>/fd/` for the wanted file only once the two differ, meaning exec has happened. Under QEMU user-mode, both exe links point at the emulator, so the inodes always match and the test never sees the program as started. Dropping the exe check alone would be wrong in the other direction. Before exec, the forked child still holds copies of the test's descriptors, and one of them may already refer to the same file. The match would then fire too early.

What tells the two apart is the access mode. The test's copy is open only for reading, while the program opens the file for writing. So for each entry I read `/proc/<child>/fdinfo/<fd>` with `read_file`, find the "flags:" field, parse the value after it as octal with `strtoul` base 8, and accept the entry only if the file matches on st_dev/st_ino and `flags & O_ACCMODE` is not `O_RDONLY`. That accepts both write-only and read-write opens. If fdinfo is missing or has no "flags:" field, the entry is simply skipped and the loop retries. The header comment needs rewording to state this assumption. This only holds if every caller's file is one the program writes, which I should check. A test should pin down that the wait returns after the program opens the file for writing, and does not return on the child's inherited read-only descriptor.